When the player resets the records in the records dialog and the settings file cannot be written, the reset does not stick. The player gets a message, but the dialog and the counters go back to the old win/loss record. The reset should take effect in the program, with the dialog showing 0 wins and 0 losses. It should then reach the file at the next write, no later than quitting, without a second message, so that a passing file problem costs the player nothing.

Today a reset books through `BookRecordsAfresh`. Under the file's lock it rereads records 7 to 22, runs a single callback that changes the variables and writes, and shows any file problem after the lock is released. When the write fails, the dialog's test shows the variables still at 40 wins and 21 losses and the dialog still showing the played values. The reset is simply dropped. I want a failed booking to be remembered instead. To do that I split the callback in two. `book` changes the variables and `stage` stages the record texts, and both capture values rather than a window, so they can be run again later. Every booking this copy has not yet written is replayed, in order, on freshly read records before the new one. That keeps bookings adding up with other copies sharing the file, which replaying stale memory would not. Bookings still waiting are flushed by a new `WritePendingBookings`, and the quit in `Form1::SaveWindowAndQuit` calls it.

The dialog test pins the new behaviour. After the two prompts (the file-problem message and the "could not read" one), `Wins` and `Losses` are 0, `Label6` reads "   0 勝 0 敗", and the dialog stays loaded. Then the folder standing in for the file is removed and the played file restored. A call to `WritePendingBookings` must leave records 7 and 8 at " 0" with everything else untouched, and it must not add a third prompt. The record-writer tool also gains a mode that books losses, and a new test runs it in three processes at once. That checks that every loss is counted and that none overwrites another.